The shutdown test that checks the emulator finishes in-flight requests after SIGTERM is timing-fragile. Its injected delay and its head start are too short, so on a slow machine the request may not be in flight yet when Stop is called, or may finish too early. The test should reliably exercise a request in flight during shutdown.

StopsOnSigtermAfterFinishingRequestsInFlight sets a fault of "delay=1:600,scope=mutating" and starts a Grant on a thread. It sleeps 200 ms and then calls Emulator.Stop(), expecting a clean stop. The sleep has to be long enough for the grant to reach the server and start its delay. The delay has to outlast the sleep plus the time it takes the signal to arrive. With 200 ms and 600 ms, a loaded machine can break either side. Then the test either checks nothing or fails without a real fault behind it.

I'm widening both margins, not adding a handshake. The emulator probably has no hook that tells me when a request has entered its delay, so timing is what the test has to work with. I raise the delay to 1500 and the head start to 400. The head start doubles, and the gap between the head start and the end of the delay grows from 400 ms to 1100 ms. The idempotency test KeyStillInFlightIsInUse has the same shape and gets the same widening, to 1500 and 400. The assertions stay the same: Stop must still return true, and the thread is joined.